A submit can send the configure command at the wrong moment: while the configuration query or the connect request is still awaiting its reply, while an earlier write is still running, or before the module has connected. The user gets no sign that anything is wrong. When a step's value cannot be sent, the sequence carries on from the next acknowledgement as if that step had gone through. A refusal also doesn't say which command the module refused. Wanted: one command awaiting a reply at a time. A submit that cannot go ahead is refused and reported as busy or not connected. The sequence stops at a value it cannot send. Form values are checked before anything goes out.

Today OnSubmit sets `session_.submitted`, takes the combo texts and sends the configure command without looking at anything. Nothing stops a submit in the middle of the query/report exchange or the connect exchange, or before `moduleReady` is set. In AcknowledgementBranch, a step whose command has no line sends nothing, yet the session still looks mid-sequence, so the next "OK" moves on to a later step. ErrorBranch tells a refusal once, using `refusalTold`, and reports only the write step. A refused query or connect therefore looks like a refused step 0.

The session really has one thing to know: which command's reply it is waiting for. I'm replacing `submitted` and `refusalTold` with a single `inFlight` value of None, Query, Connect or Write. SendLine takes that kind, and `Sent` empties the receive buffer, because bytes that came before a command are no reply to it. `Settle` clears the value when the command is answered or given up. OnSubmit refuses when something is in flight or `moduleReady != 1`, and it reports Busy ahead of NotConnected. Each step of the write sequence goes out as Write. A step with no line settles the session, which ends the sequence there. ErrorBranch moves beside the other branches and reports the refused kind together with the step. The other branches need the same treatment: OnConnect sends the query as Query, ReportBranch sends connect as Connect, ConnectedBranch settles, and ShowClosed settles and drops `moduleReady`. I'm also adding CheckValues, which walks the form fields that carry a value rule and collects every rule break before anything is sent.

Tests should pin down several things. A submit while busy or not connected is refused and sends nothing. The line-end test now expects the sequence to stop after step 1, with no later step. An "OK" arriving while the completion message is open is passed over and leaves the buffer empty. The first "OK" after a buffer flood only ends the flood's line and is not taken as a reply; the next "OK" is. Value checks should cover the boundary values.